While a page host waits for a newly created window to be exposed before loading the next plugin instance, it re-checks as fast as the event loop allows. That busy spin starves the display and the streams of processor time. The wait should yield instead.

Right now loadNextLater(since) schedules a zero-delay singleShot. When a window exists, exposurePending() is true, and since.elapsed() is still under kExposureWaitMs (200), it reschedules itself with another zero-delay timer. For up to 200 ms the event loop keeps running this lambda back to back. That is effectively a busy wait, and it competes with the window system and with the network streams the plugins depend on. The session_ guard already drops stale callbacks, so the only problem is how often the check runs.

My fix is to give loadNextLater a delay parameter. The private no-argument overload passes 0, so the first attempt is still immediate. Only the exposure re-check uses a short poll interval, a new kExposureCheckMs of 5. I'd rather poll than hook an expose event, because the existing structure is timer-based and the 200 ms cap still bounds the wait. The header declaration has to change to match. A test should check that the first load isn't delayed and that loading still goes ahead once the cap passes.